Other code now needs to run a single operation against a hand reader, such as enrolling a user, deleting one, or asking how many banks it holds. Today the programmer only connects as part of full programming, which always resets the reader's clock and daylight dates. It also leaves the connection to the caller. What I want is a way to connect, run the caller's operation, and always disconnect afterwards, without touching the reader's setup. Bad reader addresses should be refused up front. Building a programmer should also be possible straight from the facility's settings.

Right now `Prepare` does three things in one expression. If `link_.OpenChannel()` reports a channel already open, it disconnects. Then it calls `Connect` and chains `SetReaderTime` and `SetDaylightDates` after it. There is no way to get only the connection. That matters for short operations like enrolment or deletion, where resetting the clock is an unwanted side effect. Disconnecting is also left to whoever calls it. I'll pull the first half out into a private `Reconnect` and have `Prepare` call `Reconnect` followed by the same two setup steps. That keeps its behaviour as it is.

On top of that, the public `WhileConnected` takes a `ReaderConnection` and a callable. First it runs the address through `UnitAddress`, which already tells the person when the address is bad, and returns false before any wait cursor or link activity. Otherwise it holds a `WaitCursor`, reconnects and invokes the callable only if the connection succeeded. It then calls `Disconnect` whatever the outcome, so a failed connect or a failed call still leaves the link closed. I prefer a callable over a pair of public connect and disconnect methods because callers cannot then forget to close. `GetBankCount` moves to the public section so callers can run it inside the callable. Separately, `FacilityProgrammer` builds a programmer from `connection.Facility()`, using its clock and `HandReaderPort`, so callers stop repeating that. The local `TimeRecord` helper goes from this file. I still need to confirm that nothing left here uses it.

Tests should rely on the simulated reader, which is gaining `EnrollUser` and `DeleteUser` handling. They should check five things. An invalid address returns false without opening the link. A reachable reader runs the callable, and the result is true only when the callable returns true. The link is disconnected after success, after a callable failure and after a failed connect. The callable is never run when connecting fails. The reader's time is left alone.